Printing a listing of a large selection can take a long time. While it runs, the user sees only the listing's own progress bar and has no way to stop it. A long printout should open a progress window with a "Cancelar" button after a short delay. Pressing it should stop the printout at once, with no error box. It should leave the listing on the record it was on and should not produce a half-written document. The same need exists for long selections, which are being handled alongside this.

Right now ListingScreen::printTo walks every record from 0 to N - 1, moves the recordset's absolute position and paints each entry. The only feedback is progress_, and there is nothing to break out of the loop. I plan to wrap the loop in a busy::Watch that carries the hub's MensaImprimiendo label and EtiCancelar button text. The watch is checked at the top of each iteration. When it says stop, I set ok to false, abort the QPrinter if the device is one, and break. Checking before the first record means a cancel that comes in straight away prints nothing. Aborting the printer should keep a partial PDF from being left behind, though a file may still exist. The selection path gets the same watch, tied to the connection's progress check, and a cancel there comes back as an error code that is not reported. Printing has no engine call to hook into, so polling per record fits it.

This file holds the print tests. I am adding longPrintoutCanBeStopped. It builds 40 composers, lists by Nombre, and records AbsolutePosition. It sets the busy delay to 0 and installs a hook. The hook counts its calls and cancels only when the window's label equals MensaImprimiendo. Afterwards the test restores the hook and sets the delay back to 500.

The test checks that the chooser was shown once and the hook asked exactly once. It also checks that no message box appeared, so a cancel must not go through the print-failure report. The position must be unchanged. Either no PDF exists, or its text contains neither N1 nor N40, the first and last records. I still need to confirm that printTo restores the original position on the cancel path.